When a program is loaded, its amounts, levels and settings glide in from wherever the previous program left them, so the first notes of the new program sound smeared or carry the old program's sound. Once a program's values are all applied, the next frame should start with everything already at its target. Knob and controller moves made afterwards should still glide as they do now.

Today every smoothed parameter in the engine (SEM amounts and levels, oscillator mixes, filter cutoff and resonance, mixing-list ports, noise, colour filters, reverb, ring mod, delay, chorus, output gain and input level) moves toward its target at frame rate. A program change only sets targets, so each parameter glides from the old value. That is right for a knob and wrong for a program load. The loader runs on another thread from Synthese. So rather than touching state from there, I have it set an atomic flag, stored with release. Synthese clears it with exchange(false, acq_rel) right after LissageControles and before the sequencer and the analysers, and only then snaps everything. Because exchange is used, a request that arrives twice before a frame is taken once and none is lost. fGainSortie and tNiveauEntree copy their atomic targets with relaxed loads, since the flag's acquire already orders them.

Each block needs its own snap routine. The SEM, the oscillator, the ring mod and the mixing-list ports get PrendCibles. Blocks that already have PrendCiblesEntrees are reused. A test should load a program with very different values and check that the first frame's parameter values equal their targets. It should also check that a later SetLevel still glides.